When converting last year's Receita declaration from the import window, the folder window still calls the source a generic "Arquivos" folder. Every conversion kind gets the same window. It should name the actual source, here "Receita", so the user knows which folder to type.

Today CONVDISCO asks PEGAOSDIR for folders with kFilingDeclarations whatever kind it is converting. Receipts, prefilled, individuals, carnê-leão and cash-book conversions therefore all share one folder window and one generic source label. I plan to map each conversion kind to its own filing option and let the folder window build its text from that option. The source line then reads "Drive e a pasta " plus a word that fits the option. This is better than special-casing labels inside CONVDISCO, because the window already keys off the option. Last year's installation of this system needs a third folder, the installation, and probably only some options ask for it. I need to check that the mode chosen per option still leaves the plain Receita conversions with just the two folders.

In this terminal test, the first entry of the Receita 2020/2021 list now expects "Drive e a pasta Receita" instead of "Arquivos". The rest of the keystrokes stay as they are: the source path, then Enter twice, then the taxpayer list. The companion test for last year's clients of this system has to type the installation folder and dismiss the missing-folder-list notice if it appears. The test should pin down the label per option, so that a regression back to the generic wording fails.